HLS over HTTPS has no test coverage. The HTTPS stream tests check that a plain MP3 mount opens, buffers, carries headers and records over TLS. They also check that an https address whose server does not speak TLS, or whose port is closed, gives no channel and "cannot open". Nothing checks that an HLS playlist and its segments can be fetched and played over TLS. When an HLS address hits a server that does not speak TLS, the log does not say clearly that the TLS connection failed, as it does for ordinary streams. HLS over HTTPS should play, and a TLS failure on an HLS address should be reported in the same words as it is for ordinary streams.

The HTTPS test file opens channels only through `openUrl` today. The success test covers the MP3 mount, and the parameterised failure test runs two fixture addresses: `HTTPS_PLAIN` expects "TLS connection failed: An unexpected TLS packet was received." and `HTTPS_REFUSED` expects "Connection refused". Both expect `ErrorFileOpen`. HLS takes a different opening path in `Channel::openHls`. That path sets a protocol whitelist of http, https, tls, tcp and crypto, calls `avformat_open_input` with the hls demuxer, and on failure logs only the generic `avErrorText(rc)`. So on an HLS address a TLS handshake failure probably shows up as an opaque error string rather than the TLS reason that ordinary streams report.

The fix in `openHls` is to wrap the open call in the same `ResponseLineCapture` that I expect the plain URL path uses, and read `tlsFailure()` from it once the call returns. If the open fails and a TLS failure was captured, and it was neither a timeout nor a close, I log "HLS stream <url> cannot be opened: TLS connection failed: <reason>" and return `ErrorFileOpen`. Otherwise the existing generic message stays. Reusing the capture keeps the wording identical between the two paths, so the failure test can expect the same logged text for both. That beats parsing `rc`, which does not carry the TLS library's message. Checking `timedOut_` and `closing_` first matters: a handshake cut short by the deadline or by closing the channel should not be reported as a TLS failure. I still need to confirm that `ResponseLineCapture` is scoped so that it only collects lines from this thread's open call.

In the tests I add `HlsOpensAndPlays`. It opens `servers.url("HTTPS_HLS")` with `openHlsUrl` and expects a non-zero handle, a sample rate of 44100, and successful calls to set volume to zero and play. It then waits up to 10s for `fft` to succeed, lets 500ms more decode, and checks that the peak bin sits near 770 × 1024 / 44100 within 1.5 bins. Hearing the fixture's 770 Hz tone in the right bin shows that segments were really fetched and decoded over TLS, not just that the playlist parsed. The activity should be `Playing`. The fixture probably needs `HTTPS_HLS` and `HTTPS_PLAIN_HLS` addresses, which I have to add or check on its side.

For failures, I give `Failure` a `hls` flag and choose `openHlsUrl` or `openUrl` from it. The two existing rows become non-HLS, and a new `HTTPS_PLAIN_HLS` row expects `ErrorFileOpen` and the same "unexpected TLS packet" text. The rest of the failure test, including its log capture and timing, stays as it is. The header comment of the file should also say that HLS plays over TLS.

One edge case is that the TLS failure may come from a segment fetch rather than the playlist fetch during open. The capture covers everything inside `avformat_open_input`, so either case is reported. Failures that happen later in playback are outside this change.